Flying straight into a real model such as the public cow can carry the eye into or through it, and a fast fall, as in a slow frame, can drop the eye through a thin floor. The eye should always end outside whatever it moves into.

Right now `stopAtFirstSurface` only cuts short a step longer than the collision radius. Shorter steps rely on the push-out from `probeCollision`, which keeps the deepest hit and pushes along the mesh's own normal. On a real model that normal can face inward, so the push can drive the eye further in. The fix is in two places. First, the probe's normal should always face back along the ray that met the surface, whichever way the mesh's normal faces. Second, every step from `from` to the eye should end the collision radius short of the first surface on its way, whatever its length. I prefer this to trusting model normals, which I can't control.

Since the eye no longer slips into walls, the wall test's `kMargin` comment should speak of leaning walls. The HUD test should call `probeCollision` directly rather than rely on a step moving the eye. Tests should pin these down: a 40-unit-per-second fall over a thin slab stops 0.5 above it, then stands on it with `fallVelocity` zero. After a push-out, `state.position` equals the eye. An end-to-end flight into the cow leaves the recorded path outside it.